The command-line tool can read and write the panel's configuration blocks, but it cannot read the RF sensor table. A backup or comparison made from the command line therefore leaves out the wireless sensors, even though the RF sensors tab in the GUI shows them. The tool should read every RF sensor slot from the panel, one by one. It should report clearly when the panel refuses a slot or does not answer, as it already does for blocks.

Today PanelExchange offers ReadBlock and WriteBlock. Each sends one command, waits in an Awaiting state, and finishes when an answer or a status arrives. The status handler ends a block read as Refused when the status colour is red, and ends a write once the session has no write pending. Nothing in the exchange can ask for one RF sensor record. RF records also come back through a different receiver, the rfSensors slot of the session's FrameReceivers, not the block path.

I'll add a ReadRfRecord(slot) in the same style as ReadBlock, with a new Awaiting::RfRecord state. It builds the request with RfReadPayload and sends it under RfSensorCommand. For the length of the exchange it puts itself in receivers.rfSensors, keeping the previous receiver and putting it back afterwards, so any other listener works as before. The red-status branch has to cover RfRecord as well as Block, or a refused slot would only end by timeout and be reported as "did not answer".

In OnRfSensorRecord I ignore records that arrive while not waiting, or whose length is not kRfRecordLength. I don't fail on those, so the exchange keeps waiting. The returned block is empty unless the outcome is Done. The backup command then walks slots 1 through kRfSensorTableSize and keeps only records with a valid serial.

Tests should pin down:
- a good record round-tripping into the backup
- a red status giving Refused
- a silent panel giving the "did not answer" message
- the previous rfSensors receiver being restored